The PGN Import tab lists every game in the chosen file with no way to narrow it down. In a big file it is hard to find the games of one player or event, and the match that gets stored always holds every game in the file. I want a filter box above the game list. Typing words should keep only the games whose tags hold all of them. The count label, the selection and what Apply stores should follow the filtered list. If nothing matches, applying should not be possible. Each row should name White, Black, event and date so games can be told apart.

Today the tab puts `MatchListModel` straight into `List1_`. `games()` returns the model's spans unchanged. `GetGames` fills the model, emits `applyAllowed(true)`, writes the raw count into `lblNumImported_` and selects row 0. `load()` selects the stored `FirstGame` by its index in the model. `rescan()` keeps `selectedEntry()` only when it is above 0 and still in range. Everything treats the list row and the file's game index as the same thing. Once a filter exists, that stops being true.

The need is a view that sits between the model and the list view. It holds the matching source rows in source order, plus their spans. A `QSortFilterProxyModel` is the obvious alternative, but it filters on what a row already carries. The filter here has to test each game's tags, and the rows should show White, Black, event and date read from the file. Apply also needs the shown spans as a plain vector. So I'll write a small `ShownMatchList` list model. It loads tags through `MatchFilter` when the source is listed, keeps `rows_` and `games_`, and maps both ways with `rowOf` and `sourceRow`. It reads each row's header lazily when the row is painted. For roles other than display it forwards to the match list, so the entry text and tooltip stay the same.

In the tab, a `QLineEdit` goes in a new grid row above the list, and the list, status and button rows each move down one. `games()` returns the shown games, and the header comment says that is what Apply stores. `showCount()` reports the shown count. `selectGame(sourceRow)` selects that game if it is shown, otherwise the first shown row. `filterChanged` remembers the selected game as a source row, applies the filter, refreshes the count and selection, hides `Match_` when nothing is shown, and emits `applyAllowed` with whether at least one game remains. `GetGames` now calls `sourceListed` after filling the model, or with an empty path when the file is unreadable or holds no games. `rescan` maps the selection to a source row before listing again and restores it through `selectGame`. I'm also adding `filterHidesEveryGame()`. Whatever closes the dialog probably needs to use it to refuse OK, or explain why, when games are listed but none are shown. That caller still needs a look.

Edge cases. With nothing typed, every game is shown, even when no tags could be read, so an unreadable listing still shows all its games. When the model is empty, `filterChanged` updates the filter but leaves the label and the apply state alone. After a rescan the old selection may be filtered out, so the first shown row takes its place. `rescan` now keeps the first game too (keep ≥ 0), where the old `keep > 0` check skipped it. The row numbers in the display count from 1 within the shown list, not the file.

`load()` keeps indexing `FirstGame` into the shown list. Since Apply stores the shown games, the stored entry probably refers to that list rather than the file. I'll bound it by `shown_->rowCount()`.

Tests should check several things. Typing a player's name cuts the count label and `games()` down to that player's games, and clearing the filter brings all of them back. A filter that matches nothing emits `applyAllowed(false)` and makes `filterHidesEveryGame()` true. The selected game stays selected while it still matches. `rescan()` keeps the selection under an active filter. A row's text reads White, Black, then event and date when present, on a single line.